Converting a large SubRip file does avoidable work for every cue. The console front end has no progress bar, yet the converter still computes a progress position per cue. Each retimed value recomputes the same constant shift, and times pass through temporary strings. The work per cue should drop, and the output must stay byte-for-byte the same.

Today ShowReadProgress and ShowWriteProgress call ReportProgress whenever an observer exists. The console observer leaves SetProgress empty, so that per-cue work goes nowhere. I am giving ConversionObserver a constructor flag, defaulting to true, with a ShowsProgress accessor. ConsoleObserver passes false, and both Show helpers check the flag before reporting. I am not asking every caller of the converter to stop calling the helpers, because the check belongs next to the observer that knows whether it shows a bar. Retime also rounds offsetSeconds times 1000 on every call with a nonzero offset. I am caching the result in mutable shiftOffset_ and shift_, starting at 0.0 and 0. That matches the old zero-offset shortcut, and the value is recomputed whenever the offset differs.

The SubRip parser is changing as well. It now returns an int64_t and has a fast path for nine plain digits. The writer fills a char buffer directly. Hours of 100 and above go through the new IntToChars. Tests should pin down the following: odd SubRip fields still follow the StrToInt rules, times of 100 hours or more format correctly, negative times clamp to zero, a changed offset between runs takes effect, and the console output is unchanged.